When the run loop's clock is swapped, for example when a scoped manual clock goes in or out of scope, work already waiting on the main run loop runs early or late. The clocks count uptime from different origins, so a deadline taken on one means something else on the other. Waiting work should keep the delay it had left, measured on whichever clock is now current.

Today Clock::setCurrent only replaces the current clock under its mutex. The main run loop keeps its pending items keyed by absolute uptime deadlines taken from the clock that was current when they were scheduled, and runDue compares those keys against Clock::current()->uptime(). The fixture's manual clock starts at 1,000 s of uptime, while a fresh ManualClock(Date(0)) advanced by 5000 is far ahead of it. Work queued on the inner clock would stall for thousands of seconds on the outer one, and work moving onto a clock that is ahead would fire too soon. Reinterpreting deadlines inside runDue would need each item to remember its clock. It is simpler to have setCurrent note the previous and next clocks and, when they differ, move every deadline in RunLoop::main() by next uptime minus previous uptime. The shift must keep each key's token and update index_ so cancel still works. It skips a zero or non-finite delta and calls notify afterwards so the driver picks up the new deadlines.

The test should pin down both directions. Due work queued on an advanced inner clock stays due after the swap back. A 2 s timer that has had 1.9 s elapse does not fire after a further 0.05 s on a clock that is behind, and it does fire once 0.1 s more has passed. shiftDeadlines is called outside the clock mutex, so the run loop lock is never taken under it.